The test that saves into a FIFO with no reader can fail on a slow or loaded machine. Its rescue reader shows up after only a few seconds, so a save that is merely slow gets mistaken for one that waited. The test should stop flaking under load and still catch a real wait.

In SavingIntoAFifoWithoutReaderFailsAtOnce, a helper thread named rescue polls `done` every 100ms, at most 40 times, so about four seconds. If the save has not finished by then, it opens the FIFO for reading, takes the output and lets the save go through. That way a save that wrongly blocks makes the test fail instead of hanging. The catch is that four seconds is short. On a busy CI machine, a save that correctly fails at once can still take that long to get scheduled. Then the reader arrives, the save succeeds, and the test reports a wait that never happened.

I'll raise the loop bound to 300 iterations, about 30 seconds. A truly blocking save is still caught, just later, and ordinary slowness no longer looks like waiting. I'm keeping the mechanism, the poll interval and the early return when `done` is set, so a passing run exits as soon as the save finishes. I'll rewrite the comment so it gives the new delay and why it is so late.